In the count-refund window, choosing a consumption line that cannot be refunded still opens the "确实需要退次吗?" confirmation first. Only after the user answers yes does the refusal come up: the line was already refunded, has zero uses, its sale record or the member is gone, or the member has no top-up for that service. Asking for confirmation of something that will be refused anyway is confusing. The window should refuse such a line straight away with the same message, without asking. The refund must still re-check everything inside its own transaction.

Today CountRefund::Run does all the line checks itself, inside the transaction. It loads the history line by id and refuses if the line is missing, has negative uses (already refunded) or zero uses. It then loads the sale record and refuses if the record is missing or its count is not above zero. It refuses if the member no longer exists, and if the member has no count balance for that service. Only after that does it write the refund rows. The window calls Run only after the question has been answered, so every one of these refusals reaches the user after they have already confirmed.

I want the window to be able to ask the same question Run asks, before it shows the confirmation. The obvious shortcut is to copy the checks into the window, but two copies would drift apart, and the messages must match exactly. So I'll move the whole sequence into one helper in the anonymous namespace. It returns either a refusal or the loaded line, record and balance together. Run uses those values for its writes, and a new static CountRefund::CheckLine exposes only the refusal. CheckLine returns Check, the optional Refusal type, and it throws DbError like the other loaders. Run still does its own check inside the transaction, because the state can change between the early check and the writes. A second window may refund the same line in the meantime, for example.

The store and shop-assistant checks that run at the top of Run stay out of the helper. They belong to the operation, not the line, and the window validates its combo boxes separately anyway. Inside Run, the refusal goes into Refused with only its message. The line-level refusals never had a focus before, so nothing changes there. In Run I switch from optionals to references to the target's fields, so the writes and result fields read line.x, record.y and balance.z. The helper builds the Refusal with an empty focus and returns a copy of the target.

In btnReturnClick, I read historyId from the grid before the question and call CheckLine wrapped in Guarded so a DbError is reported. If it refuses, I show the message via information and return. Otherwise I ask the question and pass the same historyId into the request, so what was checked is what gets refunded.

Edge cases: the refund line itself has negative uses, so it now gets AlreadyRefundedMessage with no question. Double-clicking a line that was just refunded also gets refused early. A deleted member is caught early too. Any race after the early check is still handled by Run inside its transaction.

For tests, the refusal table in the CountRefund tests should also call CheckLine for each setup. For line-level setups it must give the same message as Run. For "store gone" and "daogou gone" it must give nothing, since those aren't properties of the line. In the window test, a second double click on a refunded line, and a double click on the refund line, should now each show only AlreadyRefundedMessage, with no confirmation in the messages, no answers used, and the snapshot unchanged. The first refund now needs only one answer.